The quiz's web view module has two problems. It pulls in a POSIX-only header just to check whether it runs as root, which ties it to Unix-like desktops at a time when the program is moving everything that differs between systems into the platform backends. Also, a host that leaves the "failed" callback unset can still bring the quiz down whenever the page fails to load, its process ends, or the emulator reports a failure. The module should build without POSIX-specific code and should quietly accept a host that sets either callback, both, or neither.

Right now, prepareEngine checks geteuid through unistd.h and sets QTWEBENGINE_DISABLE_SANDBOX when the process runs as root and the variable is not already set. That is the only reason this file includes a POSIX header. The project is gathering platform differences behind PlatformValues and the chosen backend, so a check that only makes sense on Unix does not belong in the shared view module. I am taking it out here. The root case still has to be covered wherever the desktop-specific startup now lives, and I need to look there to confirm it is, so root users are not left without it.

The report helper takes a std::function and calls it only if it is non-empty. That guard works for report(playing). For failures, though, every caller passes a lambda that captures this and calls failed(why). That lambda is never empty, so the guard always passes and failed is called even when the host never set it. An empty std::function throws bad_function_call, so "the player page did not load", "the page's process ended", and a failure read from the title would each raise an exception instead of being ignored.

I could keep the generic helper and build the failure lambdas more carefully. Two small helpers are clearer: reportPlaying checks playing, and reportFailed checks failed and passes the reason straight through, including m.captured(3) from the title match. Each helper tests the exact callback it is about to call. This also gets rid of the functional wrapping and the per-call lambdas. The logic in titleChanged that parses the title and matches the attempt number stays the same. A test should build the view with no callbacks, force a load failure, a render-process end and a failure title, and check that nothing throws. It should then set each callback alone and check that it gets the right reason.